A transaction broadcast through a server can wait forever on a slow server, because the caller has no way to give it a deadline. We also cannot ask a server for the masternode list's diff between two heights, or for one masternode's details. We need both.

Right now broadcast_transaction_raw takes only the raw hex. It forwards blockchain.transaction.broadcast to session_->send_request with no deadline. The broadcast_transaction helper wraps it, so it also has nowhere to pass one. A caller that wants to try another server after a short wait cannot get there. I'll add a Timeout parameter to both. The header declares it defaulting to std::nullopt, so existing call sites keep their current behaviour. The same Timeout is passed straight through to send_request, so I don't need a separate timer at this layer.

The masternode list needs protx.diff and protx.info. I'll add them as two more methods next to the broadcast one. They follow the pattern of the other requests. The arguments are checked first with require_height for both heights and require_txid for the protx hash. Then the reply goes through check::record, which probably just makes sure it is an object, and it is returned as sent. The masternode list code checks the contents. Tests should cover these cases:
- a bad height is rejected before anything is sent
- a bad hash is rejected before anything is sent
- a reply that is not a record is refused
- the timeout actually reaches send_request